When the output file cannot be opened cleanly, it gets destroyed anyway. Today it is emptied the moment it is opened, before anything checks what kind of file it is, so a later failure can wipe a user's existing output. A failed open should leave an existing file untouched. Only a file the run itself created should be cleaned up. Every file operation should also be countable, so tests can make any single step fail.

Today copy_scratch_or_report opens its target with open_file(path, "wb+"), which truncates at once, and only afterwards calls stream_is_regular. If that check fails, the stream is closed, but the file's old contents are already gone. I want one call that opens for writing, inspects the file, then empties it only if it is regular; a device is written in place. On any failure, it removes the file only when this call created it, and it reports through *regular whether a later failed write may remove the output. On Windows this can share the handle-checking and stream-wrapping steps with acquire_scratch_file.

The I/O calls are moving behind counted wrappers whose failures can be injected. The seek and tell underneath them need uncounted raw forms, or every wrapped seek would count twice; stream_size and stream_seek probably get rebuilt on top of them. Tests should fail the stat step and the truncation step in turn, then check that a pre-existing file keeps its bytes and a newly created one is gone.